When a controller's Ethernet settings are written over the UDP channel and the write changes its IP address or port, the channel keeps talking to the old address, so the next read fails and the controller seems lost. Afterwards, the tool should offer to follow the controller to its new address. Separately, once the controller's operating mode has been read, every page that lays out doors should follow that mode's door count.

This header is the host interface the status and diagnostics side of the window implements, next to the settings host interface. Today it can report the QD mode as text through ShowQdMode, but it has no way to tell the window that the operating mode was read. As a result, the door settings page and the status tab's door rows cannot both follow the door count. It also has no notion of the UDP address currently in use. Pages behind this interface therefore cannot tell whether a written IP and port belong to the controller the channel actually talks to. I am adding DoorModeRead(int mode), plus a pair for the UDP address: UdpTarget(), which returns an optional qd::TUdpTarget, and MoveUdpTarget. That means this file now needs the <optional> include.

Reporting the address as an optional keeps serial, TCP, D2xx and disconnected cases honest: they yield nothing, and no move is offered. Moving the address must not reconnect from inside the answer handler that asks for it, because the engine is still reporting that answer. So the reconnect waits until that answer has been handled. A gateway or group address must not be mistaken for the controller's own, so a move only counts when the channel matches the address the controller reported. Every implementer needs the new methods, including the main window, the settings page forwarding to its host, and the test doubles. Tests should pin down that no move happens without UDP, and that declining the prompt leaves the channel where it is.